The supplier payables report lists each unpaid bill with its balance and ageing, but it does not say how much input tax credit has to be reversed for a bill that has stayed unpaid past 180 days. Today the accountant has to work that figure out by hand from the bill's tax and the part still unpaid. The report should carry that amount per bill, under its own "Unpaid 180 Days" column. The amount should be the tax share of the unpaid balance, and it should be nothing for bills within the days, reverse-charge bills, or bills whose credit is blocked.

LoadPayables builds one line per owed bill, filling in the amount, what was paid, what is left, and the balance placed in its ageing column. The monthly late-bills code in LateBillsInMonth already knows how to split a bill's tax over a part of its amount. It does this through a creditOf helper, which sits in a later anonymous namespace and applies ProportionOf to each head (igst, cgst, sgst, cess). It also has its own inline test for which bills have their credit reversed at all: serial above zero, not reverse charge, eligible credit, non-zero tax, positive amount. The payables report never draws on any of this, so the figure the 3B's 4(B)(2) needs for each bill is missing from the one report where an accountant would look for it.

I mean to add a CreditToReverse(bill, asAt) that returns nothing unless the bill's credit is reversed when it is unpaid and UnpaidTooLong holds on the day. Otherwise it returns the tax share of bill.left(). To reuse creditOf I move it up into an anonymous namespace ahead of the new function, rather than copying the proportion logic. LateBillsInMonth's long condition gives way to CreditReversedWhenUnpaid(b), so the report and the monthly reversal agree on which bills qualify. That predicate and UnpaidTooLong probably live with the payable code. I need to check that CreditReversedWhenUnpaid holds exactly the five tests the old inline condition had, or the monthly result shifts.

Each line then gets figures.creditToReverse set to the total of those heads. That means the outstanding figures struct needs the new field, and PayablesWords gains the "Unpaid 180 Days" label. The grid and the printed report must show the extra column. Existing expectations grow by one empty cell, because a bill within the days shows blank.

The edge cases to pin down in a test are these. A bill exactly 180 days old reverses nothing, while one 181 days old reverses its full tax. A blocked bill well past the limit reverses nothing. A half-paid old bill reverses only the tax on its unpaid half. The test should also check that the column is the last one and that suppliers stay ordered by name.